The FRU view that the plain, JSON, restore and desired-field code read from is a second copy of the library's image model. Every area and field is converted into its own struct up front, with bytes, titles and derived values copied in. This means two parallel shapes of the same data to keep in step. Every new consumer also gets whatever the copy happened to keep, not the underlying fields. I want the views to work from the image model itself, with each derived value computed in one shared place on request. The printed and compared results should stay as they are today.

Today `FruViews::Fill` walks `ImageModel::ImageView` and builds a `FruView` full of `AreaView` and `FieldView` objects. It converts names and values to UTF-8, copies `bytes` into `data` for areas outside chassis–product, copies field bytes, and computes room, format version, language code, chassis type, encoding key, decoded text and the ISO date. The rules for those values are packed into one loop and its `Field` helper. Callers then search `fru.areas` by kind or key. The restore command has its own `FindArea`, and DesiredFields has `Find` and `AreaOf`. The duplication is the cause of the friction: each consumer depends on the copy's shape, not the model's. The copy also loses information. `TypeBitsOf`, for example, rebuilds type bits from an encoding key when the field's `typeLength` already holds them.

I plan to let `FruView` carry the image itself and turn each derived value into a small free function on an area, or on an area and a field index. That means UTF-8 conversion, the header problem, lookup of an area by kind, whether an area is an info area, room, format version, language, chassis type, field key, encoding, decoded text and ISO date. The other way the code suggests is to keep `Fill` and add the missing fields to the view structs. That would keep two representations and the work of keeping them in step, which is what I want to remove. Computing on demand costs little, because these are cheap lookups over small areas.

Each rule has to match the old one exactly. Room stays zero unless the area is an info area with fields and a positive `padLength`. For format version, the old nested condition needs an info area or an internal use area, and rules out an internal use area with no fields. So it is -1 for any other kind, and -1 for an internal use area that did not read. Otherwise it is the first byte when the area has no fields but has bytes, and `formatVersion` when it does. Language needs `hasLanguage` and fields. Chassis type needs a chassis area with fields. For a field, decoded text follows the old order: typed first, then chassis, then board as the library's value, then hex. The ISO date applies only to an untyped board field.

Encoding is the subtle part. The old `FieldView.encoding` was empty for untyped fields, and the plain renderer and `FieldStore::KindOfKey` depend on that. So the per-field form must still return "" when untyped. I also want an area-aware form that names the untyped cases as "date", "chassis_type" or "binary" for callers that need a label. I need to keep those two apart at each call site.

Other code has to move with this. The renderer's `AreaHeading` and field lines switch to the raw area. `AreaList` reads `FieldNames::AreaKey` from the image's areas. DesiredFields finds a field by key and keeps its area and index, and takes type bits from `typeLength & 0xC0`. Restore uses the shared area lookup and room. The `FruView` declaration, whatever built it through `Fill`, and the JSON output probably change too and still need a look. This source now includes `orvane/orvane.h` directly for the area constants. The header probably brings in `ImageModel`.

Tests should pin the plain output for a normal image and for damaged areas. That covers an unread info area showing its first byte as the format, an empty internal use area showing no format, and room shown only when there is no problem. They should also pin the ISO date for board manufacturing minutes with fewer than three bytes giving "", and the type bits for each text encoding against the old mapping.